When the program is launched again while already running, the documents from that later launch have no route into the running application. They should open in order and then bring the app forward. A request arriving during startup must wait until the initial Open and the startup documents have been handled.

Today start() sets opened_, runs the pending window opens, sends Event_OpenDocument for each startup document, and connects Event_Activate to the application state change. Nothing takes documents from a later launch. A caller could just call Event_OpenDocument itself, but if that happens while Open is still running (before opened_ is true), the document would arrive before the app is ready and before its own startup documents. I'll add a public HandOver. Once the app is opened it opens each path in order and then calls Event_Activate. Before that, it stores the whole list in pendingHandOvers_. start() then drains that queue after the startup documents, the same way it drains pendingWindowOpens_ with std::exchange.

The header needs the new member, the declarations and a comment. The test double needs to record activate. The test should call HandOver from inside afterOpen, so that one lands after /a and /b. It should also send one later from a singleShot timer with a path that contains a comma, "/c,d". That proves each path arrives whole and in order, with each batch followed by exactly one activate.